Two test helpers lay out a grid project the same way, cell by cell: the synthetic-mosaic grid filler and the one-colour grid used by the search tests. Each sets the pattern type, the grid size and every cell's position, tile, enable flag, priority and rotation by hand, and the copies can drift apart. I want the grid layout written once in the synthetic mosaic helpers, with each caller only choosing how its cells are coloured. The generated pictures must stay exactly as they are.

Right now FillGrid does two jobs in one loop. It configures the project as a rows x cols grid, with PatternType_Grid, Vcc and Hcc. It marks every cell enabled, priority 1, unrotated and with TileID -1. Then it computes a smooth gradient from the cell's normalised u and v and fills ICinfo through FillStats with a seeded mt19937. SetGrid in the other helper repeats the same setup, sets BaseTileShape and searchDone besides, and colours each cell with SetSolid instead. I'll pull the setup into a template that takes a colouring callable, called with the cell and its x and y. A callable keeps the per-cell colouring inside the single loop, so there is no second pass over the cells.

The random draws have to stay in the same order, or the pictures change. The rng lives in FillGrid and the lambda captures it by reference, and the template still visits cells row by row, so FillStats consumes numbers just as before. The lambda also captures rows and cols for the u and v denominators, and the max with 1 keeps one-row or one-column grids from dividing by zero.

SetGrid will include the synthetic header and call the shared function with a SetSolid lambda. It also sets BaseTileShape and searchDone itself, because I am not yet sure the shared layout covers everything SetGrid used to set, and I still need to check that. A few test files each declare some of White, Grout, Red, Green and Blue, so I'll move these into the shared drawing helper. The main window test uses its own 0xFF00AA00 green, which I'll rename to LeafGreen so it doesn't clash with the shared Green. The tests to run are the existing grid and search tests. They should pass unchanged, which shows the layout and the colours came out the same.